When stdout is redirected to a pipe or file, the terminal output is held back until 4096 units pile up or an explicit flush happens. A program reading the pipe sees nothing until much later. Output should appear line by line whether or not stdout is a terminal.

Right now terminal_put appends each char16_t unit to pending and flushes in two cases. One is when the buffer reaches 4096 units. The other is on a newline, but only if stdout_is_terminal() says so, and that function caches an isatty(STDOUT_FILENO) check in a function-local static. So when output goes to a pipe or file, newlines do nothing and text waits in pending. A consumer reading line by line, such as a test harness or another process, stalls or gets everything in one burst.

The simplest fix is to make the newline flush unconditional and keep the 4096 size cap as a backstop. That leaves stdout_is_terminal with no callers, so I drop it. Before deleting it I still need to check that nothing else in the project uses it. I also need to confirm whether unistd.h or isatty is still required elsewhere in the file. The output_enabled guard stays as it is. The cost is one write per line when output is redirected, which is an acceptable price for the output being timely. A test should pipe stdout, write a line without calling terminal_flush, and check that the reader receives that line right away.